The main window cannot reliably tell whether a workbook has changed since it was opened or last saved, so it cannot prompt before closing or discarding work. The command history should report whether any edit, undo or redo has happened since a known moment.

Today the history exposes only FCurrent and the command count. Neither can tell "unchanged" from "changed". After an undo followed by a new Append, FCurrent can land on the same index with different content. When the history exceeds FMaxCount, old commands are trimmed and FCurrent shifts even though the document only moved forward. So I want a counter that only ever grows. It goes up on every Append and on each single step that Undo or Redo performs. The form then only has to remember the value when it saves and compare it later. Undoing and then redoing back to the saved state will count as modified. That errs toward asking the user, which is acceptable.

Undo and Redo act on Target(), so they must bump target.FChangeCount, and the getter has to read Target() too. That keeps linked histories consistent. Append bumps its own counter, so I probably need to check that it is always called on the target. The counter should be a long long so it never overflows in practice. Tests should check that it rises on append, on each step of a multi-step undo, and on redo. They should also check that a step-less undo with nothing to undo leaves it unchanged, and that the form's saved and modified state follows it.